The main window has no sound controls. The user cannot see or change the speaker or microphone volume, switch the device the phone talks through, or see whether a device is open. When a headset is plugged in, unplugged or becomes the new default, the window shows nothing of it. A "Cannot open the speaker/microphone" message also replaces the registration status and stays after the trouble is gone. Add speaker and microphone controls that follow the real device state, and bring the registration text back once the sound trouble ends.

Today the form header declares nothing for sound devices. TPhone is gaining device lists, selection, volume, open/close toggling, a mix rate and sample-rate requests. Its events interface gains VolumeChanged, SoundDevicesChanged and SoundDeviceStateChanged, with direction 0 for the speaker and 1 for the microphone. So the form needs, per direction, a volume slider and a device menu on a tool button, and one sampling-rate menu for both. It also needs overrides for the three events. I index everything by direction as two-element arrays rather than as separate speaker and microphone members, so one handler works for both. When the phone reports a volume, I set showingVolume while the slider moves, so the valueChanged handler does not write the same value back to the device and loop. A Ctrl+left press on a device button opens the system sound settings and not the menu. I keep that as a per-button flag set on press and read on click.

The status line is the other half. ReportSpeechDevices overwrites the registration status with the failure text. Then the next registration change, or nothing, decides what shows. I keep registrationText and a deviceTrouble flag. RegistrationChanged stores the text but only displays it when there is no trouble. EndDeviceTrouble restores it when the devices open again or the last call row goes. A test should pin down these cases:
- A failed open keeps its message through a registration change, and the new registration shows afterwards.
- An external volume change moves the slider without changing the device volume again.
- A device added or removed rebuilds the menu.